The builder for a system database fixture (patch level reached, with given account register rows) is copied verbatim into both the UI test fixture header and a benchmark. Any change to the fake system database has to be made twice. It should live once in the shared sample data.

Today two places build the same system database object. The window test fixture header has an inline systemDatabase, and the benchmark has its own free function. Both return a SysConfig array holding the VersionNodetail entry at 20161117, an Account array of AccName/VersionNo rows built from the given pairs, and an empty LoginUser array. The shared SampleData header already provides scenario() and accountSet() for the demo, the end-to-end test and the benchmarks, so it is the natural home for this builder. I'll declare it there, taking a QList of QPair<QString, QString>, which means that header now needs QList and QPair includes.

The body moves into the SampleData source unchanged. The test fixture header includes SampleData.h and pulls the name in with a using declaration, so existing test calls compile as they are. The benchmark calls SampleData::systemDatabase explicitly, because it has its own local scenario overload and I want to avoid ambiguity there. A test should confirm that the produced JSON is identical, with the same keys, the patch value and the row order, so scenarios behave as before.